In a 64-bit process, the callbacks, dispatcher and test helpers declare their return value and `value` argument as 32-bit integers. The VST ABI expects pointer-sized integers there. The mismatch cuts off 64-bit values and breaks the callback signature, so everything should use pointer-sized values.

Today the test helper file has `RecordingHost::callback` return a `VstInt32` and take `value` as a `VstInt32`. `PluginInstance::close` also returns a `VstInt32` for the result of `dispatch(effClose)`. The VST 2 calling convention gives the dispatcher and host callback a pointer-sized value and return. On a 64-bit host that means 64 bits, so anything larger gets narrowed, and the function-pointer types probably no longer match across the plugin, the renderer and the tests. I am switching these to `VstIntPtr` rather than adding casts at each call site, because the cause is the declared types, not how the values are used.

The change must land everywhere together. That covers the header's `HostCall::value`, the `versionAnswer` and `otherAnswer` fields, `PluginInstance::dispatch`, the other host callbacks, the probe plugin, and `AudioEffect::dispatcher`. Where the effect does take a 32-bit number, such as a program index or a block size, the check must use the full width before narrowing. That stops a 64-bit value whose low half looks valid from getting through. A test should pin down that a 64-bit `value` the plugin sends reaches the recorded `HostCall` unchanged, and that an out-of-range program is ignored.